Two chart drawing files each keep their own private copy of the same pixel rounding helper. One is in the geometry code for arrow heads and bar depth, the other in the item painter. Each copy rounds a computed coordinate half to even, clamps it to the chart pixel limit, and maps NaN to zero. Having the rule in two places invites drift. It should live in one place next to the pixel limit, with the behaviour unchanged.

Right now the geometry file has PixelOf in its anonymous namespace. It is used for the corners in ArrowHeadCorners and for the displacement in BarDisplacement. The painter has LimitPixel, with the identical body, used in TItemPainter::Moved. Both return 0 for NaN and clamp to ±ChartPixelLimit before std::rint. That means the default rounding mode, so ties go to even, and only then cast. The clamp has to come before the cast, or very large values would overflow int. That ChartPixelLimit lives in the display-list item header makes it the natural home. I'll add an inline LimitedPixel there, together with the algorithm and cmath includes it needs, and remove both private copies.

I'm not putting the helper in one of the two .cpp files, and I'm not leaving Limited to do the job. Limited only clamps integers, while the callers need to round doubles. The outer clamp in Moved stays, because adding a clamped offset to a point can still go past the limit. A test should pin down that 0.5 and 2.5 round to 0 and 2, and that -1.5 rounds to -2. It should check that NaN gives 0 and that ±1e9 clamps to ±ChartPixelLimit. It should also confirm that arrow corners and bar displacements come out the same as before.